If Stop arrives after the last sweep, its pending interrupt cuts short the step that puts the analyser back, so a measurement that succeeded leaves the device unrestored. The analyser should be put back whenever Stop came too late to end the measurement.

Today SerialPort::TakeInterrupt is private. It returns true, once, when Interrupt was called since the last time, and the port's own waits use it to throw DeviceError (Interrupted). TMeasureJob::Stop only calls Interrupt. If that request lands after the final sweep, the worker's release of the analyser hits the pending request at its first wait and is abandoned, even though the measurement came back Ok. The fix is to make TakeInterrupt public, so the job can drop an unused request and then release again. I prefer this to adding a separate "clear" method because the function already does exactly that. Its comment needs rewording for callers: it forgets a request no wait has acted on, and it reports whether there was one.

In the job, Stop sets m_stopped after Interrupt, so a worker that sees the flag knows the request has already arrived. Abandon sets m_abandoned first, and in that case nothing is put back. The retry goes only on an Ok measurement. Both flags are atomics, and Stop is documented as asked once. A test should pin down that TakeInterrupt returns false once a wait has consumed the request, returns true after a fresh Interrupt, and that a Write afterwards succeeds.